Taking a logind inhibitor lock blocks the main thread until logind answers. An idle-sleep assertion can stall the main loop while waiting on a slow or silent logind, and so can taking the sleep delay lock. The inhibitor request should be asked for without waiting, with the lock or the refusal arriving later on the main loop. The loop then keeps running, and a refusal is still reported with its reason.

Right now `dbus::login1::inhibit` is a blocking call. It returns the descriptor or nothing, and puts the reason in `error`. `currentSessionPath` is a blocking lookup declared next to it. I am changing `inhibit` to send the call and return a `PendingCall`. An `InhibitHandler` is then called on the loop with the optional descriptor and the reason. An empty `PendingCall`, with `error` filled in, means the call could not be sent at all. That keeps two failures apart: "could not send", which callers can still report at once, and "logind refused or did not answer", which only the handler sees. I am removing `currentSessionPath` from this header. Any remaining callers need a look.

This changes the callers. In `LogindPowerAssertions`, `create` keeps the pending call in `asking_`. `answered` moves the descriptor into `held_`, or logs the refusal. `release` has to cover a request that is still under way. `holds` has to count pending requests too. The handler captures a weak pointer, because the owner may go away before the answer comes. `LogindWorkspace` keeps its own pending call for the delay lock. Tests should cover three cases: release before the answer arrives, which must close the descriptor that comes later; a refusal that ends the assertion; and a send failure returning `kIOReturnError`.